When the user closes the update window while a package's disk job is still running (the recovery, the move into the install tree, or a version write-back), the updater stops waiting for that job after WM_QUIT. It then carries on as though it knew the result. It can report "fail to unzip", run later steps, write versions back, and give up the package lock while files are still being moved. A run in that state should report nothing and write nothing more. It should keep the package lock until the process exits, and leave the next run to finish or undo the transaction.

In ApplyPackage, an abandoned RunDiskJob makes lock.Abandon() get called, and then the code falls through. For the recovery job, the check run != kRunFinished sends it to FailStage with kUpdateUnzipFailed, so the window logs a failure and shows a box for an outcome nobody knows. For the move, it drops into the same failure branch. RecoverInterruptedPackage and WriteVersionBack only note the abandon, so later steps (ApplySelfUpdate, the delta package, write-backs) still start downloads and write into a tree a live job is changing. The context-level packageLock_ can also be released by the usual path while the job is still working.

I want one sticky flag on UpdateContext, exposed as RunAbandoned(), plus a helper that sets the flag, logs, calls packageLock_.KeepUntilExit(), and returns a new code, kUpdateOutcomeUnknown. Every step entry point returns early once the flag is set. The window needs its own check after the step returns and before FinishUpdateResult, so no statistics record or box appears. It should just stop the progress timer and end the run. I prefer this to adding a new failure code because nothing failed; the job may still succeed. Once the recovery path handles abandonment on its own, its later check only needs to look at status. On an abandoned move, the archive can still be deleted, since the move reads only the staging folder. A test should close the window mid-move with slow flushes and a short quit wait. It should then check that the step reports the unknown outcome, that another thread cannot take the lock, that later steps and write-backs do nothing and make no requests, that no "fail to unzip" line is logged, and that the move still completes.